The library's POSIX output layer carries code that only the command-line tool uses: replacing an existing file by writing a new one beside it and renaming it over, and writing to standard output. It also carries an 8 KiB gather buffer inside every output record. On the packing side, a scalar routine that only tests compare against is compiled into the library too. All of this ends up in the shared library and on the library's stack. The library should hold only the writing it does itself. The tool's replacement and standard-output writing, and the tests' scalar reference, must keep working as they do now.

Today this file does one job for the library. It opens a path in place, writes, closes, and on failure empties and removes the file. It also does two jobs only the tool needs. OpenReplacement follows symbolic links, checks for a regular file with one link owned by the effective user, makes ".NAME.XXXXXX" with mkostemp, and copies the mode and group onto it. The `replacing` flag makes CloseOutputFile rename that file over the target. OpenStandardOutput wraps STDOUT_FILENO. On top of that, every write is copied into `gathered`, a kGatherBytes buffer of 8192 bytes inside OutputFile, and flushed on close.

I want to separate the tool's writers from the library's. The replacement machinery, CopyName, FollowLinks, OpenReplacement and OpenStandardOutput, leaves this file. ReplaceOutput and WriteStandardOutput leave the shared writer. They can live with the tool; the header comment will point at output_replace.h. For that code to build an OutputFile it needs the record initializer, so StartRecord becomes a public StartOutputRecord, with a Windows overload declared beside it. The rename cannot stay in CloseOutputFile without the `replacing` flag. Instead WriteAndClose becomes visible and takes an afterClose hook, run only after a successful close. The tool passes its rename there, and the library passes nullptr. I prefer this to keeping a flag the library never sets.

The gather buffer goes too. WriteAndClose hands WriteOutputFile the whole file in one call. For that path the buffer only adds a memcpy and 8 KiB of stack per record. The old comment speaks of one request per image row. Whether any caller still writes row by row needs a look before I drop it. If one does, it should build its bytes first rather than rely on the output layer. WriteOutputFile then becomes a plain WriteAll, and CloseOutputFile loses the flush. A close error now always sets `error` to errno and returns false. Standard output still returns true without closing. DiscardOutputFile no longer has a count to reset.

Some edge cases need care. StartOutputRecord still sets `target` to null and clears the flags and error. `target`, `device` and `inode` stay in OutputFile, since the replacement code will still fill them. If the tool's rename fails after close, the failure path of WriteAndClose runs. I have to check that discarding a file that is already closed removes only the temporary name, matched by device and inode, and never the target. The old emptying of a regular file after a failed flush disappears along with the flush. Write errors are still caught in WriteAll, so nothing is lost there.

The same idea applies to packing. ScalarPacking, PackRows and CandidateRoom move into the packed-grid header as inline code. PackGridScalar leaves the library, so tests can pack with the scalar routine without it shipping. FastestPacking still falls back to ScalarPacking where there is no SSE2. The header gains <cstddef> for std::size_t.

Tests should pin down a few things. WriteOutput writes exactly the given bytes and reports errno on failure. A failed close leaves no partial file. The tool's replacement still keeps the old mode and group and renames over the link's final target. A failed rename leaves the target untouched and the temporary gone. Standard output is never closed. The SSE2 packing still matches the scalar packing bit for bit.